Design studies spend much of their time computing specific volume at every sweep point, and this routine reaches compressibility through an extra intermediate call. It should cost no more than the solve itself. The value, the updated temperature and any iteration-limit warning must stay exactly as now.

SpecificVolume currently gets z by calling Compressibility(p, t), and that in turn does the real work. As I understand it, Compressibility runs SolveCompressibility on CurrentMixture(), writes the solved temperature back into t, and shows kMaxZIterationsMessage through messages_ when the solve asks for it. In a sweep of a million points, that extra call layer on the hot path is overhead I want gone, now that the sweep itself is being made allocation-free and measured against a plain inline floor. So I do the same steps directly in SpecificVolume: solve, assign s.temperature to t, show the message only when s.needs_message is set (marked unlikely), then use s.z. I prefer this to restructuring Compressibility, because its callers keep their interface and this path no longer relies on the compiler inlining the call.

The risk is drift: if Compressibility's body changes, this copy must change with it. I need to check that Compressibility does nothing more than these steps. A test should pin down that SpecificVolume returns bit-identical volumes and leaves t unchanged compared with before, and that the warning appears exactly once when the iteration limit is hit. The sweep benchmark's floor check, which compares CSV rows bit for bit, covers the study side.